At sample spacings wider than a short pulse, such as 2.5 m, a small gain can complete within a single step. Its reported position should be the last sample in front of the rise, the convention instruments use. That must hold even when noise, or a stray larger dip just behind the gain, makes the fibre after it look uneven. Otherwise, events at wide spacings land a sample off.

The existing AdjustGainIndex tests cover a gain reported where the trace stops falling, and a noisy trace where the gain sits at the start of its rise. They do not cover a gain that rises fully between two samples 2.5 m apart. In that case the sample the event belongs to and the first risen sample are neighbours. The fibre falls again from the next step, so there is no run of samples to search. The link-level tolerance is also dropping its spacing term, so events at wide spacings have to land on the exact sample. I still need to check how AdjustGainIndex treats the step right behind the rise. It probably moves the index when the sample after the gain falls by more than the ripple.

I want a test that keeps the gain at 999 for a 0.3 dB step at sample 1000, with the event's window bracketing it. I run it twice. The first run is clean. The second adds an alternating 2.5 mdB ripple and pulls sample 1001 down by 30 mdB, a noise step well beyond the trace's own ripple. That second case is the one that matters: a fall behind the gain that exceeds the noise must not pull the index forward or back. Any fix has to leave the existing noisy-gain tests unchanged.